When the song Open dialog opens and the current song lies far down a long list, it is selected but the list does not scroll to it, so its highlighted row is off-screen. The dialog should open scrolled so the current song's row is visible and is the highlighted row under the cursor.

The Open dialog already picks the current song as `selected` when it opens. The scroll position, `list_scroll`, probably only moves when the selection changes by keyboard or mouse, so an initial selection near the end of 40 entries lies beyond the rows that fit. The user then sees no highlight, and clicking a visible row picks a different song. What I need is for the first frame to set `list_scroll` so that `selected` falls inside the drawn window. I will do this in the shared scroll-clamping logic rather than as a special case on open, so resizing and later changes keep it too.

The test uses a 1024×640 window, saves 40 songs, and makes the oldest one current so that it sorts last. After Ctrl+O and one frame, it checks that `list_scroll` is set and that `selected` lies at or after the scroll and strictly before the scroll plus `song_list_rects.size()`. It then clicks the drawn row at `selected - list_scroll` and expects the selection to stay the same. That confirms the highlighted row and the hit rectangles line up.